Pointing the tool at something that is not an ordinary file misbehaves. A named pipe (FIFO) with no writer makes the open block forever, so the run just hangs. A device or other special file gets through the "does it exist, is it a folder" checks and then fails later with an unclear error. Workbook format detection checks only for folders, and reports a folder as "not found". Every file input should refuse folders, pipes, devices and other special files right away, with a message that says what the path actually is. Missing files should still be reported as not found.

Today `open_file_source` calls `fs::exists` and `fs::is_directory`, then `std::fopen(path, "rb")`, then a separate `fs::file_size` for the size. A FIFO passes both checks. Opening a FIFO for reading with no writer on the other end blocks, so `fopen` never returns. A character device passes too, and the later size query fails with "cannot read its size", which tells the user nothing useful. Separately, `detect_workbook_format` only looks for directories, and it returns not_found for them. The mdb and xls readers now go through `open_file_source`, so they all need one consistent rule.

I'll add a shared `check_regular_file` that calls `::stat` and sorts the result. ENOENT or ENOTDIR becomes not_found. Any other stat failure becomes io_error carrying strerror. A non-regular file becomes invalid_argument, with a reason saying folder, pipe, device or generally not a regular file. `fs::is_regular_file` would cover that first check alone, but it leaves a window: the path could be swapped for a pipe between the check and the open, and `fopen` has no way to avoid blocking. So after the check I open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and check the descriptor again with `fstat`. If it is regular, I clear O_NONBLOCK and hand the descriptor to `fdopen`. The size then comes from the same `fstat`, not from a second lookup by path.

Edge cases. `info` starts zero-initialized, so if `fstat` itself fails the mode is 0 and the reason reads "is not a regular file". That is odd wording for an fstat failure, but it never passes as a file. The descriptor has to be closed on both failure paths: the failed fstat check and a failed `fdopen`. ENOENT from `open` still maps to not_found. The messages change from "name: is a folder" to "name is a folder, not a file", and any tests matching the old text will need a look.

In `detect_workbook_format`, an invalid_argument from the shared check becomes "workbook " plus its message. Any other failure keeps the existing "does not exist or cannot be read" not_found message. Tests should cover these cases:
- a FIFO returns invalid_argument promptly instead of hanging;
- a directory and a device such as /dev/null are refused with their own reasons;
- a missing path, including one under a non-directory component, gives not_found;
- a regular file opens and reports its correct size.